When a French sentence opens with a word whose first letter is an accented capital, the subjunctive check does not recognise it. A lemma such as "À moins que" at the start of a line is not matched against the lowercase conjunction list, so the clause after it is not treated as subjunctive. The same miss can hit the feeling adjectives and the governing verbs. These lemmas should match whatever their case, including accented capitals like "À" or "É", so that sentence-initial forms give the same result as mid-sentence ones.

Every lemma comparison in this file goes through LowerAscii. `IsQue`, `GovernedBySubjunctiveVerb` (the feeling adjectives, kWanting, kWishing, kDeniedBelief) and `OpensSubjunctive` (kConjunctions) all use it. LowerAscii calls std::tolower on each byte. That works for ASCII, but it leaves the two-byte UTF-8 capitals untouched, so "À" (C3 80) or "É" (C3 89) never becomes its small letter. The lists here are written in lowercase with accents, for example "étonné", "déçu" and probably "à moins que" among kConjunctions, so a capitalised accented lemma fails the lookup. This matters more now that the new "unless" rule writes "À moins que<cnjadv>" when the source reading is capitalised. I could add capitalised variants to each list, but that doubles every table and still misses other words. Instead I am making the shared helper handle the Latin-1 capitals in UTF-8. It becomes LowerWord, and after a C3 lead byte it adds 0x20 to a second byte between 0x80 and 0x9E, skipping 0x97 ("×"). Since it is renamed, every caller across the other passes has to switch names too.

A few edge cases need care. A C3 byte at the very end of the string is left alone. A continuation byte is never C3, so nothing in the middle of a character gets rewritten. Capitals outside the C3 range, such as "Œ", are still not lowered. That is worth knowing but falls outside this case. Tests should pin down that a sentence-initial "À moins que" opens the subjunctive and that a capitalised feeling adjective like "Étonné" before "que" is still recognised. They should also check that LowerWord lowers "État" to "état" and leaves "×" unchanged.